Each engine currently phrases the run summary itself: hit counts and grouped yen amounts, written into numbered window labels. The wording and layout should belong to the display, with engines only reporting totals. Captions must stay exactly as they read today.

In this file, showSummary writes the six summary captions into Label4 through Label9. It pads the straight and box hit counts to two digits and formats each sum with formatGrouped at width 10 using the request's separator. The mini count arrives as preformatted text because editions differ: the mini engine prefixes seven spaces and uses width 3. Now that engines such as Numbers3Engine report their totals and leave the wording to the view, this helper probably has no callers left. I'll remove it rather than keep a second place that words captions. statsRow stays, since it builds the tabular row, not captions.

The literal reference engines still word every caption themselves. They need to inline this exact text against the renamed controls so they remain a faithful comparison. A test should run a literal engine and the real one on the same history and require identical captions. That includes the mini count's padding, each edition's count width, and a custom group separator in the amounts.